When a script member marked for the state buffer holds a script function, a native function or a class, the writer's refusal message should name that type the way scripts know it. Today these cases are not covered by tests, so their wording is not pinned, and they should read like the other type errors.

The writer already refuses a value whose type does not match the member's declared type. It prints messages such as "Type of v of class World is X, not Y" and "Tried to save member v of class World as an array, but its type is X". The existing tests cover null and unresolvable refs, but not function-like values or classes. For those, the X part probably does not yet read as a script author would write it. Meanwhile the script host keeps a private type-name helper for its own "Can't call" errors. I am making that helper public as vm_type_name, so the writer and the host can draw type names from the same place instead of each keeping its own table.

One thing needs a look first. The helper's comment gives "native closure" as an example of the VM's naming, but the messages I want say "native function", so the writer may still need its own spelling for closures. The tests should pin down three cases. A script closure stored in a ref member should read "function, not instance". The native ::print in a weakref member should read "native function, not weakref". The World class itself in a uint8[] member should read "its type is class".